When a procedure records a new split value, every part already in its output tree gets the split update, including tables that were never created as split tables. Only tables made with the split flag should receive new split values; other tables should stay as they were. Each split value should also not need a walk over the whole output tree.

Right now SetSplit applies the TableSplitSetter to the split table. It then collects every part of _tree from index 1 up to Count() and has each one accept the setter. So the reach of the update depends on what happens to be in the tree, not on how a table was created. AddTable already knows which tables are split tables: only when the splits flag is set does it copy dimensions, row items and fill from SplitTable(). The later updates should reach exactly that set. Walking the tree for each split value also costs time in proportion to all of the output, and the output keeps growing. I will record each such table in AddTable inside the splits branch, in a new member _splitTables, and have SetSplit loop over only that list.

Keeping raw pointers is sound only while the tables stay in the tree. Nothing leaves the tree before the finish step. So I clear the list wherever the procedure state is reset: in Arrange, next to _current and _sections, and in FinishWithNote before anything is dropped. A split table added after some SetSplit calls starts from the split table's current dimensions and then gets the later values through the list. A test should run a procedure with one split table and one plain table, call SetSplit with a few values, and check that only the split table carries the split dimension. It should also check that after finishing, a new procedure's SetSplit leaves the earlier tables untouched.